A registry hive file that any program of the user can write is parsed with no bounds at all. A key path 200,000 levels deep makes the parser build a tree that deep, and then the writer, and even freeing the tree, recurse once per level until the stack runs out, so the launcher crashes. Hives should hold to the Windows limits on key depth, key and value name length and file size. A file beyond them should read as unparsable, so the launcher sets it aside and carries on. A tree should never be walked or freed by native recursion.

Today `RegHive::Create` splits the path and checks each part only with `IsStorableName`. `SetValue` checks the value name the same way, and `ParseRegText` accepts input of any size. Nothing bounds depth or name length. `FormatRegText` walks the tree with a self-recursive lambda, one call per level. `Key` has no destructor of its own, so freeing it goes through the child map's unique_ptrs, which is a recursive descent again. A hostile or corrupt file therefore costs one stack frame per level in three places: building (if that recurses anywhere), formatting and freeing.

The first fix is to refuse what Windows itself would refuse. I'll add depth, key name, value name and file size limits to `RegHive` as `kMaxKeyDepth`, `kMaxKeyNameLength`, `kMaxValueNameLength` and `kMaxHiveFileBytes`. `Create` rejects a path with more parts than `kMaxKeyDepth` before touching the tree, and any part longer than the name limit. `SetValue` rejects a value name past its limit. Both return `kErrorInvalidParameter`. The parser probably creates keys and values through these same calls, so the bad file fails there. I'll also cap `text.size()` at the start of `ParseRegText`, before the UTF-16 conversion allocates. The cap uses `>`, so a file of exactly the cap size still parses.

Limits alone aren't enough. A tree can still be built by hand past the depth, as a test or other code could do through the public `children` map, and freeing it must not overflow. So `~Key` drains its children into an explicit vector and unlinks each popped key's children before it dies, which keeps every unique_ptr destruction shallow. The defaulted move assignment has the same trap, because assigning over `children` clears the old map recursively. `DeleteTree(u"")` probably reaches the root through that assignment. I'll write `operator=` to move the old contents into a local `Key` first, so they go through the iterative destructor, and only then take the other's members. The header needs the destructor, the move assignment and a defaulted move constructor declared, since the local relies on it.

For `FormatRegText`, I'll replace the lambda with a stack of levels. Each level holds the key, its path and a const iterator into its children. I push a child right after writing it, which keeps the output order: depth first, by name, each key before its sub-keys. I could instead cap the recursion now that depth is limited, but hand-built trees would still break it, and an explicit stack costs little.

Around the file, `ReadFile` can stop once it has read past the cap, because the result is unparsable anyway. `WriteHive` should refuse to write text larger than the cap, since that file would never read back. I'll return `kErrorNoSystemResources` for it.

Tests should pin down the boundaries in both directions: a key name exactly at the limit is accepted and one character more is rejected, and the same holds for depth and value names. A tree at the limits survives a format and parse round trip. A file of exactly `kMaxHiveFileBytes` parses and one byte more doesn't. A 200,000-level file fails to parse, and a hand-built tree that deep frees, and deletes through `DeleteTree`, without crashing. At the process level, the launcher runs normally on such a user hive, sets the file aside under an unparsable name and writes a fresh hive.